The account password dialog freezes while a password change is in flight. Submitting blocks until the server answers, and during that wait the rest of the application can do nothing useful. The submit should return at once, with the dialog's OK button off until the answer arrives. Then the dialog either shows the server's message or confirms success and closes. The stored credentials must also follow a successful change. That has to hold even if the user closes the dialog before the reply comes, because the session logs in again with the stored digest after a dropped connection.

Right now Submit disables btnOk2, calls session->ChangePassword, which waits and fills a message string, and then re-enables the button. On success it copies the digest into Customer().password when the customer id still matches, shows the success text and accepts. On failure it shows the message. The password field is what a reconnect logs in with, so it must not keep the old digest after a successful change. Other dialogs are moving to a request object that the session returns at once and that emits finished(bool) with a Message(), so ChangePassword should return one of those too.

I split the reply into two connections. The one that updates the stored digest uses the session as its context, so it still runs after this dialog is destroyed. It captures the customer pointer, custId and digest by value, and writes only if ok and the customer still has that id. The one that re-enables btnOk2, shows the message or the success text, and accepts uses `this` as its context, so it simply drops if the window is gone. Putting everything in one lambda tied to the dialog would lose the credential update whenever the window closes early.

Because Submit no longer waits, a second click or Enter could start another change. So Submit returns early while btnOk2 is disabled. Tests should check three things: the button stays off until finished fires, a failure shows request->Message() and re-enables the button, and a success that arrives after the dialog closes still updates the stored password.